On Windows the cache folder inside the temp path is taken as it is, even when it is a folder link (a symbolic link or junction) that sends cache and probe files somewhere else. The tool should refuse such a folder, keep working without a cache, and be able to say why the folder was not used. A plain folder should still work as before.

Today the header says the cache folder is the temp path plus "Varkel4\", prepared once. PrepareTempFolder only creates the folder when it is missing, ignores any failure, and returns nothing. The folder is handed out without any check on what it is. The plan is for the folder to be checked before it is handed out: it must be a real folder, not a link, and on POSIX it must not be writable by other users. When the check fails, CacheFolder returns empty text and CacheFolderProblem gives the reason. PrepareTempFolder then reports whether the folder can be used, and a warning hook hears about the first problem found. SetCacheFolderForTesting goes through the same check, which is what lets a Windows test aim at a link. The CLI side, including the once-per-run message, gets its own test for the POSIX case.

For Windows I need a test that makes a folder link and points the cache at it. The checks should read GetFileAttributes on the path, which does not follow a reparse point in the last component, so the test's own isLink helper can read the same attribute. Making a symbolic link usually needs privilege, so I ask for the unprivileged flag (0x2). If that fails, I fall back to a link the build may have made, and skip if neither exists. The test should pin down that PrepareTempFolder fails, CacheFolder is empty, and the problem text contains "is a link". Pointing at the real target must then succeed with a trailing backslash. Finally I reset with an empty text.